The helper that captures everything an action writes to the log, at every level, is private to one test file. Other service tests, such as new queue-delivery tests, need the same capture. It should be shared test support so there is one copy, not several.

Right now this test file defines logOf next to fiscalMemory and hasLine. It saves the Log4Qt threshold, lowers it to Trace, captures stderr through gtest's internal capture, runs the action, then restores the threshold. That is the only reason the file includes log4qt/logmanager.h. The behaviour is not specific to this file, so I am moving it into the shared service test support. The definition goes next to json and block in taxvault::testing, and the declaration, with its comment, goes in the support header. The include moves with it.

Here I delete the local copy and the include. I keep hasLine, because it only parses the captured text. If I left a local copy, it would clash with or shadow the shared one, so removing it is necessary. I still need to check that this file includes the support header and that its calls resolve inside taxvault::testing. I also need to confirm the header pulls in <functional> for std::function. Nothing changes in behaviour, so the existing tests that call logOf should pass unchanged.